The player skills still assume every player is the default type. Kick reach, body-plus-ball size, the ball spots kept around the player, the close-opponent radius and the own goal posts all come from the default server parameters or from literal numbers. With heterogeneous player types, our own player and the opponents can have a different kickable margin, size or dash power. The agent then places the ball wrongly, misjudges which opponents are close, and checks the goal against hard-coded posts. These skills should use the actual types of the players involved and the configured goal. For default types, behaviour should stay as it is now.

Several skills here still use default-type geometry. `approachDash` builds the wanted gap from `params_.playerSize + params_.ballSize`. Further down it computes the same sum again as `bodyAndBall`. `safeBallSpot` places its innermost ring at a fixed 0.885 m. The tight-ball fallback there uses `kickReach() - 0.1`. `ownGoalNotAhead` rotates the posts at ±7.01. `nearestOpponentSide` uses one shared radius, `2 * kickReach() + maxPower * dashPowerRate`, for every opponent. Each of these is wrong as soon as player types differ. The helpers now take the type into account: `ownKickReach`, `typeOf`, `dashAccel` and `params_.bodyAndBall`. So these call sites should switch to them as well.

For the rings, I want the default case to be unchanged. With default parameters the kick reach is 0.3 + 0.7 + 0.085 = 1.085, and 0.885 is 0.2 inside that. So I express the inner spot as an inset of 0.2 from `ownKickReach()`. Each further ring still lies `kRingStep` farther out. Scaling the 0.885 by some ratio would be another option, but an inset keeps the ball the same distance inside whatever reach the player actually has. That is what matters for keeping it kickable. The tight spot already worked as an inset of 0.1. I name that constant and compute the kick reach once per call instead of inside the loop. In `approachDash` I compute `bodyAndBall` once from the own type and use it for both the gap and the later side-slack logic. That way the two can no longer drift apart.

The goal posts should come from the server's goal width, through `params_.goalPostY()`, instead of 7.01. With the default goal that is probably the same value, but that still needs a check against how `goalPostY` is defined. The x of -52.5 and the 45 m distance stay as they are.

`nearestOpponentSide` is the delicate one. "Close" should mean within our kick reach plus that opponent's kickable area plus one full dash of that opponent. The dash part comes from `dashAccel(opponent, kFullDash)`, which uses its known effort or else its type's maximum effort. Because the radius now depends on the opponent, I can no longer start the running minimum at a shared radius. Instead, each opponent must pass its own radius test. Among those that pass, the nearest wins. A null check on `nearest` replaces the old initial value. I keep `<=` so that on equal distance the later opponent still wins, as the comment says. Opponents with unknown position are still skipped.

Other code probably still calls `kickReach()` or reads the default size fields, since that method becomes `ownKickReach`. The dribbler and think cycle move over along with this. Any remaining callers elsewhere still need a look so nothing silently keeps default geometry. Inside `safeBallSpot`, the local `kickReach` must not shadow a member that someone still expects to call.

Tests should pin down the following. With default types, the ring offsets and the tight spot match the old values, and the side picked by `nearestOpponentSide` is unchanged. With a type that has a larger kickable margin, the rings move outward by exactly the reach difference. Here are the cases for `nearestOpponentSide`. An opponent beyond its own radius is ignored, even when a larger-reach opponent farther away is within its radius. A strong-dashing opponent at a distance the old shared radius excluded is now found. Two opponents at equal distance resolve to the later one. For `ownGoalNotAhead`, a modified goal width should shift where a player counts as facing its own goal.